The benchmark ratio report always compares cases by median CPU time. That misrepresents any case that spreads its work over threads and asks for wall-clock time. The main thread's CPU time says little about how long such a case really takes, so its ratio is misleading. Ratios for those cases should use wall-clock time. The printed header should also stop assuming the baseline is always "the fill".

Today the reporter keeps, for each benchmark name, the median run (or the single run when there is no repetition). It converts `GetAdjustedCPUTime()` to seconds with `GetTimeUnitMultiplier`, and `RunWithRatios` divides a case's seconds by its baseline's. For a benchmark registered with UseRealTime whose work runs on worker threads, CPU time probably counts mostly the coordinating thread. The ratio then understates the real cost. The reporter already gets `run.run_name`. Its `time_type` is "real_time" when the benchmark asked for wall-clock time, so I can pick `GetAdjustedRealTime()` per run on that basis.

I considered switching to real time everywhere. That would give up the point of using CPU time, which is to damp noise from other work on a busy machine. So the choice stays per benchmark. One edge case is a case and baseline that use different time types, which would give a mixed ratio. That is acceptable, because each then uses the time it asked for. I also need to update the class comment, the declaration comment in the header, and the printed table header ("baseline", "median time", "base ms"), because baselines are not always the fill. A test should check two things. A real-time benchmark's stored seconds should follow its real time, not its CPU time. A default benchmark should keep using CPU time, with medians still preferred over single runs.